A date-time value below one day, which is a time of day alone, is shown as a meaningless zero date followed by the time. Such values should show only the time. Code that formats hours, minutes and seconds with the locale's time separator, with or without tenths of a second, should share one platform helper instead of keeping private copies.

Today dateTimeToString leaves out only the time, and only at exact midnight. Every other value gets the short date, a blank and the long time. A pure time of day, whose day part is zero, therefore comes out with the date of the zero day in front of it, which means nothing to a user. I split the value once. If the milliseconds of the day are zero I return the date, if the day is zero I return timeToString, and otherwise I return both. Midnight is checked first, so a value of exactly zero still gives the date, as it does now. The header comment should describe both exceptions.

The application layer has its own FormatHms with a private localeTimeSeparator that scans the short time format after the hours field. The platform layer already has timeSeparator, so I move the formatting there as formatHms, built on timeSeparator. I also add formatHmsTenths, which appends the locale's decimal point and msec / 100. The application's FormatHms then just forwards, and it no longer needs its QLocale and QRegularExpression includes. The two separator lookups may not agree for every locale, so that needs a check. Tests under de_DE should pin down three things: a value below one day gives only "00:00:02", 1.25 gives "06:00:00", and 760 ms comes out as ",7", truncated rather than rounded.